Two SQLite-backed connection classes, SQLiteConnection and OdbcSQLite, each carry their own copy of the code that makes the tempdb file beside the database and reports an error when it can't. The copies have already drifted: one lost the comment explaining why the file is created up front. Both paths should share one behaviour, so tempdb handling can't diverge again.

Today both EnsureTempdb methods build path_ + ".tempdb" and open it with sqlite3_open_v2 using READWRITE | CREATE. They close the handle right away and set kErrConnection with "Cannot create the tempdb file …" if the open fails. After that, each attaches the file as tempdb in its own way: SQLiteConnection prepares and binds a statement on db_, and OdbcSQLite goes through Run. The attach step differs for real reasons, so only the file-making step gets pulled out. I'll move it into a free helper next to SQLiteIsAutoIncrement. It takes the path and a DBError&, returns the file name on success, and returns an empty string with err set on failure. An empty string works as the failure signal because a successful result is never empty, as it always ends in ".tempdb".

The header needs a forward declaration of DBError, like the existing one for sqlite3. The helper's comment should carry both explanations: tempdb tables outlive a connection, and the main file is opened without CREATE, which ATTACH inherits. A test should check, for both connection types, that the tempdb file is created when missing and that a path where it can't be created still produces the same error text.